Edits to pages are only written when the person saves explicitly, so a crash or kill can lose work. The core should write changes on its own shortly after an edit burst settles. It must also notice an undo of an edit whose page was already written, because the file then differs again.

Today a page's setModified is a plain inline setter. The flag says whether the page differs from its file, but nothing outside the page can tell that an edit happened somewhere, or that a write occurred. An autosave in the core needs a cheap signal it can poll and compare between looks. I'm making setModified out-of-line so that every setModified(true) bumps a static modificationCount. A static noteWritten bumps writeCount. I prefer counters over scanning every page's flag: a counter also shows whether a burst of edits has settled. Both counters are GUI-thread only, like the pages.

The write path must clear every page's flag, deleted ones included, and then call noteWritten. Undo needs writeCount because restoring wasModified after a write would wrongly mark the page clean, so recordEdit captures writeCount before the edit. RoomsV1 exposes the counter through a virtual modificationCount on the model interface. Dragging should mark the page only when the drag ends, so that an autosave never writes the old position. A test should edit repeatedly with autosave on and check that every edit reaches the file within its bound.